The accessors `CurrentAudioSource` and `CurrentSoundOutput` are written as multi-line bodies, while their neighbouring `Install*` functions sit on one line. The file should follow one layout so it reads consistently with the other seam files and formatter runs stay quiet.

Right now `CurrentAudioSource` spreads a single return of `*gAudioSources.Current()` over four lines with its braces on their own lines. `CurrentSoundOutput` does the same with `*gSoundOutputs.Current()`. The paired `InstallAudioSource` and `InstallSoundOutput` wrappers, and the stub `SoundOutput::CreatePlayer`, already fit on one line. The mismatch is only layout, probably a leftover of applying the formatter by hand to some functions and not others. Other seam files in the tree show the same split, such as the print-dialog, text-renderer, frame-source, video-presenter and mixer accessors.

I am collapsing both bodies to single-line form and not reshaping the `Install*` functions, because the one-liner is the style most of the file already uses. Behaviour does not change: each still dereferences the current seam value. No test is needed beyond the build and a clean formatter check.